DAMAGE.txt in the mount is treated as if it only ever grows. Its text can change in other ways as damage is found, so a read that builds a fresh copy for every chunk can stitch together bytes from different versions. Reads of DAMAGE.txt should be consistent, and the comments should describe the file as it really behaves.

Right now ReadMountFile serves INFO.txt and DAMAGE.txt through one branch. For DAMAGE.txt it calls DamageText(t) on every call, and it justifies that with "the damage text only grows". That premise is wrong. When a newly found range sits earlier in the listing, bytes before the end of the file move. A reader going chunk by chunk at increasing offsets then gets a file that never existed. So I am taking DAMAGE.txt out of ReadMountFile. Its header will say that the read handler reads it from one copy of its text, and that read handler code still needs a look. INFO.txt stays a plain memcpy from t.info, now placed after the usual bounds check against f.size. The size field comment will say DAMAGE.txt holds 0 and point to MountFileSize.

In the FUSE callbacks, direct_io in Open and fuse_invalidate_path in DamageGrew stay as they are. Only their comments change, from "grows" to "changes". That applies to the page cache, to the cached size, and to why each read goes back to the source. IsRecording only gets reflowed across lines. A test should change the damage between two reads at different offsets and check that each read returns bytes that belong to one consistent text. It should also check that INFO.txt reads are still clipped at its size.